The end-to-end tests start the monitor in two different ways. The snapshot tests skip themselves when the monitor is not built. The soak test spawns its own monitor without pointing its configuration home and runtime directory at the test folder, so the user's own preferences can reach it. If the monitor binary is missing, the soak test also quietly falls back to soaking the agent alone. Every e2e test that runs the monitor should start it the same isolated way, and none should skip or weaken itself because the monitor is absent.

Today the fixture header has `E2eTest` with an agent and a `children_` list that is ended at teardown. On top of that sits `MonitorSnapshotTest`, whose `SetUp` skips the test when `MonitorBinary` is an empty string. Its `StartMonitor` always passes `--snapshot` and `--after`, and spawns the monitor with `QT_QPA_PLATFORM=offscreen` and both `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` set to the folder. The soak test does not use any of this. It builds a local `Child`, sets only `QT_QPA_PLATFORM`, and only spawns the monitor when the binary path is non-empty, printing a note and carrying on otherwise. A comment above `AgentBinary` still says the monitor's path is empty when the monitor is not built.

The need comes from that split. The soak monitor reads whatever configuration and runtime directory the developer happens to have, and the snapshot tests can turn into skips without anyone noticing. Since the monitor is to be treated as always present, probably ensured by the build always defining `CORVANTA_MONITOR_BIN` to a real path (that still needs a look), the empty-path guards, the skip and the fallback have no reason to exist.

I could make the soak fixture derive from `MonitorSnapshotTest`, but that keeps the skip and a helper that insists on a snapshot. I will instead move `StartMonitor`, `Snapshot` and the `monitors_` deque into `E2eTest` and drop the subclass. `StartMonitor` gets defaults: with an empty png it passes only `--folder` and writes its output to `monitor.out`, which matches the file the soak test uses now. With a png it adds `--snapshot` and `--after` and writes to `<png>.out` as before. The environment is the same in both cases, so the soak monitor gains the configuration isolation. The stale comment about an empty monitor path goes too.

The deque matters: `children_` holds raw pointers and callers keep `Child&` references, so the storage must not move when another monitor is added. A deque's `emplace_back` keeps existing elements in place, which a vector would not. `monitors_` is declared after `agent_` and before `children_`. The `--after` value still goes through `std::to_string`, and is only passed when a snapshot is asked for.

Three other places must follow. `NutE2e` and `MonitorE2e` switch their base to `E2eTest` and call `E2eTest::SetUp`. `NutE2e` keeps its `IsSkipped` check for its own NUT skip. The soak test takes `Child& monitor = StartMonitor()` and always reads both agent and monitor in `procs`. A test should pin down three things: the soak run has a live monitor, the snapshot and NUT tests actually run instead of skipping, and a monitor started without a snapshot still has its stdout captured in `monitor.out` and is ended at teardown.